A job file's slots table accepts Linux USB locations written with leading zeros, such as "1-02.1" or "01-2". The kernel names ports without them ("1-2.1"), so such a slot matches no device, and every meter gets refused as outside the job's slots. There is no hint of why. The job file should refuse these locations at read time and name the location that was meant. Zeros inside a number ("1-10.20") and D2XX location IDs ("0x01231") must keep working as they do now.

Separately, the job and station name checks are wanted for command-line values as well, with the same wording.

Today the slots reader runs each key through `normalLocation`. A key that is not a USB location at all is refused with a message. A sysfs port name passes through unchanged, so "1-02.1" is taken as written. Devices report their locations the way sysfs writes them, with no leading zeros, so that slot can never match. The job loads cleanly and then fails at load time in a way that points nowhere near the typo.

The fix is a check after normalisation. I only apply it to non-D2XX forms, meaning anything that does not start with "0x", because `normalLocation` already folds D2XX IDs into kplx's form, leading zeros included. For sysfs names I rewrite the location the way the kernel would. I scan the characters and drop a '0' when it sits at the start of a number and another digit follows. A number starts at the beginning of the string or right after a '-' or '.'. If the rewritten form differs from the input, I report "is not a USB location as Linux names it: did you mean …?" with the rewritten form, and skip the slot. I prefer refusing with a suggestion to silently rewriting. Silently rewriting would hide the mistake, while the suggestion lets the user fix the file.

The edge cases need care. "007" becomes "7", because each zero is dropped only while a digit still follows and we are still at the number's start. A lone "0" stays, since nothing follows it. "10" and "20" keep their zeros, because those zeros are not at a number's start.

On names: `kMaxNameCharacters` and the checks for empty, hidden characters, edge spaces and length currently live inside the reader's name parsing. The command line needs the same checks under a key like "--station". So I move them into a public `nameProblem(key, text, most)` that returns "" when the name is fine, with the constant and its declaration in the header. The reader then inserts into `failed_` only when there is a problem and reports that message. The old code inserted into `failed_` first and erased the key on success, so the outcome is the same either way. The command-line caller still needs a look to wire it in.

Tests should pin down the following. The exact message for "1-02.1" in the slots table, with its line number. The suggestions for "01-2" and "3-1.007". That "1-10.20" and "0x01231" both parse, with the latter stored as "0x1231".